Each World needs its own copy of the goalkeeper move table. It has to be rebuilt from static contents and animation data on every reset, and it must stay out of the state hash. That way keeper behaviour can run inside a World, for example in headless keeper-shot scripts, without affecting determinism checks.

The goalkeeper move table has a fixed size of 2672 bytes. Part of it is static contents, and the rest is fields computed from the animation data at reset. A World holds its shared blocks (PlayerShared, AnimShared and the rest) and hashes them. Every hashed byte gets its default in the World's default constructor. I'm giving the table its own struct, KeeperMoveTable, next to the other shared-block declarations. Its constructor fills in the static contents. That constructor lives with the goalkeeper code, so this header only declares it. World then holds the table as a member, keeperMoves.

The table is determined entirely by construction and the animation data. Hashing it would add nothing, and it would tie the hash to data that does not vary between runs, so it stays out of the hash. I still need to check that the hash code doesn't walk World's members generically. The reset path also has to recompute the computed fields. A test should run the same shots twice and check that the hashes match. Changing only the table's computed contents should leave the hash unchanged.